The board view is locked to a fixed 240 × 268 client and draws in logical pixels. On a high-DPI screen the frame and tiles come out blurry because they are upscaled. When the window is made larger, the board stays small in one corner. The board should grow with the view and stay centred on the face colour. It should be drawn in the device's own pixels, so the bevelled frame, the tiles and the sliding animation look crisp at any size or scale factor. It should look exactly as it does today at the original size.

Right now the painter gets a client rectangle and one tile size. PaintBoard fills the client with the face colour and draws the frame from the client width. It then lays tiles at BoardGeometry::CellOrigin(row, col, nTileSize). DrawFrame builds a square from (0,0) to w, and for each ring it calls Draw3dRect and then shrinks the square by one pixel on every side. Draw3dRect paints one-pixel strips: the top and left strips in the first colour, and the right and bottom strips in the second, so the second colour takes three corners. DrawSlideFrame repaints the uncovered strip by clipping and redrawing the whole frame from nClientWidth. Everything assumes a 240-pixel board at the top-left of a 1:1 surface.

For the board to scale and centre, the painter needs more than one tile size. It needs where the board starts in the view, how wide its side is, how thick each bevel ring is, and the margin before the first cell. The view will build an SBoardLayout from BoardGeometry::Layout using the device-pixel size. I'll have the painter accept that layout in place of the separate width and tile-size arguments. A single value means the repaint and the slide frame cannot drift apart.

To centre the board, I'll fill the whole view rectangle with the face colour first. Then I'll translate the painter by layout.origin and draw the frame and tiles in board-local coordinates, wrapped in save and restore. The other option is to add the origin to every coordinate by hand, but that would touch CellOrigin and the frame math. Translating leaves the existing geometry alone. DrawSlideFrame gets the same save, translate and restore. Its uncovered strip and tile position come from AdvanceFrame. The view will call that with the tile size and margin, so they are probably board-local too and should line up after the translation. The inner save and clip for the strip still nest correctly inside the outer save.

Ring thickness becomes d = layout.nRing. Draw3dRect takes d and paints strips d wide, and DrawFrame shrinks the square by d per ring. The corner ownership has to stay the same. Top and left widths stop at w − d and h − d, and the right and bottom strips run the full length, so three corners still go to the second colour at any thickness. Tile placement passes layout.nMargin to CellOrigin, because the frame no longer has a fixed one-pixel width. The cell positions need to follow the ring width.

Edge cases: at the 1× size the layout should give an origin of zero, a ring of 1 and the old tile size. Output must then match today's pixel for pixel. The view also reuses the unscaled picture in exactly that case, so the benchmark's unscaled surface stays valid. The frame square is nSide by nSide, and the client height below it is only background fill. With a non-square view the origin centres the square. The clip rectangle in DrawSlideFrame is set after the translation, so it is in board coordinates, which matches the uncovered rect. The benchmark and the view have to pass the layout now, and BoardGeometry needs the margin-aware CellOrigin. The benchmark still calls AdvanceFrame with only the tile size, so that signature probably needs a default for the margin. I still need to check that.

Tests should pin down a few things. At 240 × 268 and ring 1, the rendered image must match the old output exactly. At a doubled layout, each ring should be two pixels thick with the same corner colours, and tiles should sit at the scaled margins. With a view wider than the board, the board should be centred and the face colour should fill the sides. A slide frame painted over a full repaint should leave no seams at the offset origin.